The small-window factories are installed only once, but they hold on to the first main window that installed them. When a later main window exists, as happens when tests build several, opening a text, tech or device window reaches a destroyed form. The factories should reach whichever main window exists when they are called.

Today InstallSmallWindowFactories takes a TMainForm reference, and the Txt, Tech and Device lambdas capture it by reference. Each factory is set only if it is still empty, so the lambdas installed by the first TMainForm are kept for the life of the process. Once that form is destroyed and another is built, the captured reference dangles. Re-installing on every construction would be the obvious alternative, but it would hand the problem to the next window. It would also fight the "install only if empty" guard, which probably exists so callers can preset their own factories.

So I'll drop the parameter and have the lambdas read the global MainForm when they run. That global can be null. Txt then falls back to an empty ini file name. Tech returns nullptr because it needs TechPort. Device gets a null parent. The constructor call in TMainForm changes to match. Callers of the Tech factory probably need a look to confirm they cope with nullptr. A test should build two main windows in turn and open each small window from the second, checking the windows use the live form's IniFileName and TechPort.